The item-message wire layout is written field by field when a delivery is built, and it is read back separately on reception. Encoding and decoding can drift apart. Both sides should share one description of an item message, so that its layout is defined once and can be tested as a round trip.

Today MailDelivery::buildItemMessage writes the item message by hand. It writes the raw MailRecord, a string list of subject, sender and recipient, and then either a listing or file names, sizes, recipients, address entries and attachment records. On the receiving side, MailReception::storeMail takes the record, the sender and the subject as separate arguments, with the reader rd placed after them. The two halves know the layout independently. I want a shared ItemMessage struct in its own header with an encoder. The sender fills the struct and calls encodeItemMessage, passing the listing builder as a callback when carriesListing holds. In this header I only need a forward declaration of ItemMessage.

storeMail will take an ItemMessage& plus the reader, which stands after the item's head. Its definition and its callers have to fill the struct from the head first. The body length check now uses bytes.size() minus kHeaderSize, so that needs a look for correctness. A test should encode an item message, decode its head, and compare the fields. It should cover the case where a listing kind has no buildListing set.